The benchmark source that builds a synthetic program and times loading it against libxml2's xmlReadFile does not match the project's formatting style. Some lines run past the column limit and the include block is grouped differently from the other sources. Every formatter run therefore touches the file. It should conform to the shared style, as the neighbouring benchmarks and tests are being brought to it, without changing what the benchmark builds or measures.

The file's behaviour is fine. PlainProgram builds the XML by concatenating string pieces: protected sections with a crypted STSource, then a dataBlock up to nine tenths of kTargetBytes, then plain sections of 40 ST lines each until the target size is reached. The trouble is layout only. The concatenation in the protected-section loop breaks earlier than the formatter would, though none of its lines is too long. The 40-line inner loop puts its body on the same line as the for header, which also exceeds the limit. There is also a blank line between the benchmark header and the libxml header that the formatter's include grouping probably merges away. The other sources are being reformatted the same way, for example with the main header moved first and long expressions rewrapped, so this looks like one formatter pass over the tree, not a hand edit.

I'll let the formatter decide every break rather than hand-tune them, so later runs stay stable. The risk is changing output by accident. Rewrapping a chain of + operands must keep each literal and each std::to_string call in the same order, and the loop body must stay a single statement under the for. A check worth making is that PlainProgram returns a byte-identical string before and after, and that the benchmark still builds and reports the same sizes.